Line counting misjudges rows that hold only white space. Today any childless node, or any comment, that spans several rows hides those rows from the blank count. So white rows inside leaves such as JSX text are wrongly counted as not blank. The fix should let each language say which tokens a line feed can fall inside: strings, the text pieces of templates, character literals and comments. Only white rows covered by those tokens should stop counting as blank.

Right now `facts_of` gives a node token rows whenever it is not inserted and is either classed as a comment or has no children. That guess is wrong both ways. A JSX text leaf has no children, so the blank row inside it is hidden when it should count as blank. It also ties "a row that lies inside a token" to tree shape rather than to the language's own lexer. I'd rather each dialect list its token kinds in the loc config, as `token_kinds` next to `comment_kinds`. Then `facts_of` asks `roles.token_kinds.contains(f.kind)`. Inferring from shape, which is what the code does now, is what fails.

This is one more name set, so it has to go everywhere the others go. That means the `LocCfg` field and its toml record, the `Roles` KindSet resolved through the resolver, the `every_name` listing and the set-by-set benchmark. The test dialect needs its list too: comment, string, string_fragment. Edge cases to pin down: a template piece after a line continuation that starts at a white row and ends just after its line feed; a substitution, which is not a token; and JSX text, which is left unlisted.

In this config test file I extend the parse case so that `token_kinds.named` reads from TOML. I also include token_kinds in the error-symbol check, so it never matches ERROR. And I add it to the whole-table versus set-by-set comparison, so the bulk resolver agrees for the new set.